The tests create named pipes and temporary directories by calling POSIX functions directly, such as mkfifo, mkdtemp and sys/stat.h. Each test file repeats these helpers. This ties the tests to one platform and spreads duplicated setup around. I want the tests to get these special files from one shared place, so they can be ported and maintained in one spot.

Today the matching test's "FilesThatCannotBeUsed" case builds its pipe path with dir.File("pipe") and calls ::mkfifo itself, which is why it includes sys/stat.h. The ini tests do the same thing, and they also hardcode /dev/zero. Until now the image builder header and the ini test file each defined their own TempDir on top of mkdtemp. I am moving the temporary directory into a shared support header. Making the special files also goes behind a shared helper, MakeNamedPipe(dir). It returns the pipe's path, or an empty string when it cannot make one.

In this file the change is small. I drop the sys/stat.h include and include the special-files header. I add a using for MakeNamedPipe and pass dir.path() to it. The old check on mkfifo's return value becomes ASSERT_FALSE(fifo.empty()), so the test still stops clearly if no pipe can be made. The case list keeps using the returned path, so the pipe's exact file name no longer matters. I still need to check that the image builder header pulls in the shared TempDir, with its Write and path members intact.